When the panel misbehaves (a link that will not come up, a room that does not switch, a control-port command that seems to vanish), there is nothing to look at. The program runs hidden in the tray and gives no log detail and no record of traffic. Users need a `--verbose` option that writes detailed, timestamped diagnostics to standard error. They also need a `--trace FILE` option that records every packet in both directions, plus link events, to a file that kelrender can replay. Both options must work together with the existing configuration-file argument and must appear in the help text.

Today `RunBrenlo` answers `--help` and `--version` without a display, sets `QT_QPA_PLATFORM` when the user has not chosen one, and then treats the first remaining argument as the configuration file name. No argument controls logging and none starts a trace. Qt's default message format also gives no time, so even when the new logging categories print something, a user cannot line messages up with events. Elsewhere the work to make diagnostics useful is under way: `TWindowCommands::Ignored` warns on `lcControl`, the control port keeps the system error text, and the main form gains a trace with room-selection events. None of it can be switched on from outside.

I set a message pattern early, with time to the millisecond, category, type and message, so that every line is self-describing. For `--verbose` I turn on `brenlo.*` through `QLoggingCategory::setFilterRules`. I considered telling users to set `QT_LOGGING_RULES` instead, but one flag is easier to document. Rules set this way are applied before the environment variable, so a user can still quieten a noisy category on top of `--verbose`. The filter is set before `QApplication` is built, and calling it twice does no harm.

The options have to come out of `argv` before the configuration argument is read. Otherwise `--verbose` would be taken as a file name. I compact `argv` in place and reduce `argc`, so everything downstream, `QApplication` included, sees only what remains. `--trace` takes the next argument as the path, decoded with `QFile::decodeName`. When `--trace` is the last argument, the `i + 1 < argc` guard does not consume anything and `--trace` stays in `argv`, where it will probably be read as a configuration name. That case needs a look. So does the order relative to the `--help`/`--version` check, which runs before the stripping. The trace itself starts through `StartTrace` only after `SetStartOptions`. An unwritable path is logged and the program runs with no trace instead of refusing to start.

The help text gains both options and mentions replaying with `kelrender --replay`. Tests should pin down the following. A configuration argument is still found whether it comes before or after `--verbose` and `--trace FILE`. The trace path is not mistaken for the configuration name. With `--verbose`, `brenlo.*` debug output is enabled, while `QT_LOGGING_RULES` can still turn a category off.